The frame log taken from Wine's relay trace dates each event only to whole milliseconds of Wine's own clock, and ties that clock to ours by when each line arrives. That is too coarse to measure audio/video sync. Each traced call should be timed in nanoseconds on our monotonic clock instead.

Today the reader parses Wine's "+timestamp" prefix, which gives seconds and whole milliseconds. It keeps the smallest gap between a line's arrival and its stamp as the clock offset, and adds half a millisecond to make up for Wine truncating its stamps. Each reading, swap and sound event therefore carries up to a millisecond of error, and on top of that comes the offset estimate, which depends on pipe delay. I want each stderr line stamped "@NS " in monotonic nanoseconds at the moment it is written. That stamping is done elsewhere, in StderrStamps.cpp, so it removes both the offset fit and the truncation guess. Wine then only needs +tid. The script that launches the run still needs checking that it drops +timestamp and loads the stamper.

Because a stamp is now precise, I can bracket each QueryPerformanceCounter reading. I record the stamp of the Call line on the main thread, and on the Ret line I place the reading halfway between the two. That means clock reads are counted on the return, not the call. The first caller of the clock still fixes the main thread. This header comment has to describe the new line format. A test should feed stamped lines from two threads and check three things: the midpoint reading, that the start falls on the second reading, and that the first waveOutWrite is kept.